When a designer enters a wall height or a wall or floor tile size that is zero, negative or not a number, the indoor scene quietly ignores it. The only trace is a debug log line, so the designer sees no change and gets no reason. The refusal should be shown to the designer as a warning that names which value was refused and why. The walls should still keep their size.

Today the static isBuildableSize checks that a size is finite and greater than zero. If it is not, it logs a debug line saying the walls keep their size and returns false. Both resetTileSize and WorldEditor::resetWallHeight call it with a plain label and simply return on refusal, so nothing reaches the user. I keep isBuildableSize as it is for internal checks, where no dialog is wanted, and raise its log line to a warning. For the places where the designer typed the value, I add a const member, takesGivenSize. It calls isBuildableSize and on refusal shows UserDialogs::current().warning over m_pView. The message is translated and fills in the translated label and the value.

It has to be a member, not a static, because it needs m_pView. The class needs Q_DECLARE_TR_FUNCTIONS, with QCoreApplication included, to get tr. The labels are passed as raw char pointers. So callers mark them with QT_TR_NOOP, or with QT_TRANSLATE_NOOP under the IndoorSceneImpliment context from WorldEditor, and I translate them with tr(what) inside. A NaN value should still be refused and show up as text in the message. A test should check that a refused size leaves wallHeight and the tile sizes unchanged and raises exactly one warning, and that a valid size raises none.